After a projects list reload (model reset), the outline is slow when many projects are expanded. Every project row is re-spanned before the rows are laid out, and the status line sums every listed timer before the first paint. The reload should show promptly, with the same spans and status figures as now.

Today the controller connects modelReset to a lambda that calls spanProjectRows over every top-level row straight away. updateExpandedState then restores expansion, and the tree lays itself out with all those spans already in place. The layout asks every laid-out row whether it spans, so with expanded projects each timer row gets looked up among the spanned ones. I want the reset to only note that spans are due. The view's doItemsLayout override then spans all project rows once the base layout has run. updateExpandedState ends by calling layOutPendingRows, so the layout runs once, right there, and the spans come straight after it. Insertions keep spanning their rows at once through spanProjectRows, since those ranges are small.

Separately, updateProjectsList currently calls updateStatusLabels, which walks every listed timer. I'd defer that write to after the outline's first paint, using an event filter on the viewport that queues the update, unless the model already has its totals at hand. countsStatusText and durationStatusText must write the labels first if they are still pending, so readers never see stale text. Tests should check that project rows are still spanned after a reset, and that both status texts match the sums computed from the filter when read before any paint.